When a crash or power cut interrupts a save that replaces several table files, the data directory can end up with some files new, some old, and stray temporaries. On start-up the program should finish or undo that interrupted save and clean up, before it reads any table, and tell the operator what it did.

Today TfrmPrincipal::FormCreate checks the data directory and then goes straight to creating cdsDados and declaring its tables. Nothing looks at what a killed multi-file save left behind. AtomicSave is being changed to leave a record of each set, and TableFile::recover will roll a whole set forward or put back one that was being undone. So the main form has to call recover on DirDados after the directory check and before the first Table reads anything. Otherwise a table could be loaded from a half-replaced set.

I call it only when a directory is in use (!noDirectory) and QDir(DirDados) exists. Recovery's message() is empty when nothing happened, so I show it through MensErro(..., false) only when it has text. If recover cannot replace a file it throws EDatabaseError. I let that propagate, because loading tables from a mixed set is worse than stopping. The recover contract says it is only for the program that holds the directory's lock. I still need to confirm that the lock is taken before this point in FormCreate. The command-line check tool is changed in the same way and guards its own call with a QLockFile. A test should leave a record of a set with some renames done and check that after start-up every file is new and no temporaries remain. A second case is a set that was being undone, which should come back with its old files.